When a name table's store file exists but can't be read, the table's window leaves the file alone, and the user is told this once. Any edits made in that window are then silently thrown away on close. The user should be told once that the changes won't be kept and why. Stores that fail to save should also report the cause once, not say nothing.

Today getPlistDictionary marks storeUnreadable_ and says once that the store can't be read. savePlistDictionary then skips the write entirely, so anything typed into the table vanishes at close without a word. When the store is readable it calls SaveLines, which probably complains at every close when the write fails. For the readable case I'll use StoreLines with a "won't be kept until that is put right" note, so a failure is told once with its cause. For the unreadable case I need to know whether the user actually changed anything. A close with no edits should stay quiet. So I keep readRows_, the rows that were read, and compare names against them.

I use the keyed SayOnce, keyed on "edits " plus the path, because the message text isn't fixed. That way a second edit session in the same run doesn't repeat the warning, and it doesn't collide with the read message for the same path. readRows_ is cleared on every read, so a store that becomes readable carries no stale rows.

The test should pin down three things. A close with no edits adds no message. The first close after an edit adds exactly the new text. Later edits and closes add nothing, and the store stays untouched.